Everything the program uses sits in the one folder beside it: the catalogue file, the memo folder, the help page, the banner and the blank memo. When that install folder is read-only or shared between users, the catalogue and memos cannot be kept there. Users should be able to point the program at a writable folder of their own with --data-folder, while the shipped files are still read from the install.

Form1 has one constructor taking programFolder, and every path is built from it. databasePath and the memo paths use it, but so do helpPagePath, the banner in Form2's constructor and the blank memo that Command38_Click falls back to through defaultMemoPath. I want to split the folders into two roles. The data folder is read and written; the shared folder is only read. I'm adding a second constructor that takes dataFolder and sharedFolder, a sharedFolder() accessor and m_sharedFolder. The existing one-folder constructor probably just sets both to the same folder, so current callers and fixtures keep working.

I'm keeping programFolder() under its old name and documenting it as the data folder, rather than renaming it through every caller. Only the three readers of shipped files move to sharedFolder(): the help page, the banner and defaultMemoPath. defaultMemoPath's parameter gets renamed to make clear the blank memo comes from the shared side's memo folder. Memo reads and writes per title stay on m_programFolder. The command-line parsing that supplies --data-folder and builds Form1 with both folders still needs wiring in main.

While editing this header I'm also changing List1 and List2 from QListWidget to ListBox, with a forward declaration. Their construction and any code that relies on QListWidget calls still need a look.

Tests should build Form1 with two distinct folders. They should confirm that the help page, banner and blank memo come from the shared folder, and that the catalogue and title memos are written only under the data folder.